A read that fails under a window, such as a server lost in the middle of a list, currently throws through Qt. Only the application's notify() override catches it. Exceptions should be caught where each slot or event handler starts, so that nothing of ours crosses Qt's event loop. The command should end with a message and the program should keep running.

In this file, prepararDestino connects the combo's currentIndexChanged signal to a bare lambda that stores the chosen index through Ajustes().fijar(clave, indice). If that write throws, the exception goes up through Qt's signal dispatch. The only thing that stops it today is the last-resort guard in Aplicacion::notify. Qt does not support exceptions crossing the event loop, so that guard is fragile. I am removing the override and catching failures at the entry point of each slot instead.

My plan is to wrap the lambda with protegido(combo, ...) from ui/Protegido.h, using the combo as the context. I use the combo because it is the object that owns the connection and already receives it. The handler still takes the int index, so the wrapper probably has to forward the signal's arguments. Every other slot and event handler in the project needs the same treatment, and I should check that none is missed once notify is gone. A test should show that a throwing fijar leaves the dialog open and reports a message rather than letting the exception escape.